Fetching a short reply from the portal blocks the caller until it arrives. The window keeps painting meanwhile, but the program's own logic is frozen. To keep the UI from piling up work, every button, hover, key and resize has to be guarded: some abort the wait, some are dropped, some are retried later. This is fragile, and it drops the user's input. Fetches should instead start and return at once, with the reply delivered later on the program's own thread. Everything else should keep running meanwhile, and each caller decides whether a late reply still matters.

Today `QtHttpFetch::Get` starts a request and then spins a nested `QEventLoop` until the reply finishes or a stack-local `QTimer` aborts it. It tracks the innermost pending reply in `pending_` so that `Abort()` can end it, and it restores the outer one afterwards, because one fetch may start inside another's wait. That nesting is the root of the trouble. Re-entrant event handling during a blocking call forces the window code to wrap every input in a gate-aware adapter that aborts the fetch and re-runs the action later, silently discards it, or retries it once the wait is over.

I'll make `Get` take a completion callback and return immediately. The timeout timer becomes a heap child of the reply, so it dies with it and can't outlive the call. The 4 MiB read-buffer cap and the `readyRead` abort stay as they are. I'll connect `finished` to a lambda that reads the body (empty on any error), schedules the reply for deletion and calls `done`. I'm making that connection queued on purpose: a reply that fails immediately, for example on a bad URL, could otherwise emit `finished` before `Get` returns. The interface promises that `done` never runs inside the caller's own call. The connection's context is a member object, `listener_`, rather than some caller-owned object.

Shutdown is the edge case. If the fetcher is destroyed with requests still open, the callbacks would reach callers that no longer exist. So the destructor disconnects `listener_`, then finds every live `QNetworkReply` child of the network manager, detaches it from `listener_` and aborts it. Those replies end without telling anyone. `Abort()` and `pending_` go away, since nothing waits anymore.

Elsewhere, `HttpFetch`'s interface changes to the callback form. The input-gating helper in the window setup can be deleted once callers stop blocking, but every caller of `Get` still needs a look so it handles a late or stale reply itself. The test fake should answer synchronously by default and, when asked, hold replies until the test answers them explicitly. Tests should pin down that a held reply delivered after the state moved on is ignored or handled correctly. For this class, a test should check that an immediate failure still reaches `done` only after `Get` returns, and that destroying the fetcher with replies open calls no callback.